Dashed line series with many points per pixel column are slow to draw. A noisy trace with many samples that go up and down within a single column makes the dasher emit a dash for every "on" piece of every vertical segment. Most of these dashes repaint pixels that earlier dashes in the same column have already painted. I want dashed drawing to skip work that changes no pixel, so that the cost follows the line's length on screen. The picture and the dash pattern must stay exactly as they are now.

Today `Dasher::dashes` walks every segment of every polyline and pushes each "on" piece into the output. Nothing in it knows which pixels are already painted. A series that zigzags up and down one column therefore yields dashes in proportion to the number of samples, not the number of pixels. I plan to add an overload that takes a coverage object. The object answers whether a vertical span in a column is already fully painted, and it records the spans that dashes paint. The dasher only consults it for segments whose endpoints have equal x. When a whole segment is covered, the dasher skips the walk and moves the pattern on by the segment's length. It still emits the end pieces, placed exactly where walking would have placed them. A piece touching a vertex must stay, because the drawing after the piece before it also paints the vertex. The pattern must continue exactly as if every piece had been walked. For that, `walk` becomes a template that reports each piece and whether it sits at an end, and `advance` moves the pattern state. Keeping the coverage behind an interface keeps pixel and clip knowledge in the series code and out of the dasher.

The test should use a coverage that says everything is covered, on a polyline mixing long vertical back-and-forth segments with diagonal and horizontal ones. It should try two patterns, one with two lengths and one with four. The expected output comes from walking each segment separately with a carried pattern and keeping every non-vertical piece plus the vertical pieces touching a vertex. The output must match that exactly, and it must also be far smaller than the full set of pieces.